Running the updater with --Xlate does not let a translator produce a language file for it. The updater's texts are never gathered, and nothing is written when the window closes. Translators need a file containing every text the updater can show. Run with --Xlate, the updater should collect all of those texts. On closing it should ask whether to save them and name the target file. It should write the file only if the answer is Yes. The question and its title should be among the collected texts, and closing should otherwise go on as it does today.

Today the form creates xlMain and wires its OnGetContext to xlMainGetContext. That handler opens the .qvn image files next to the program and sets the xlate file stem from the program path and base name. Nothing, though, tells the translator to take part in the form's loading, so its Loaded step probably never reads the command-line options such as --Xlate, and genMode stays off. Even with genMode on, texts would only be collected when they are actually translated at runtime. Many messages in kTexts may never appear during a given run, so the generated file would be incomplete. FormClose also has no path to SaveStrings.

I will call xlMain->BeginLoading() right after creating it. The form is already loading at that point, so the translator joins it and the form's Loaded reads the language files and the translator's options. At the end of the constructor, if genMode is set, I run a new collectTexts. It settles the locale with BestLocale, falling back to en-US, and sets the file stem. It then pushes every entry through ProcessStrings into xlMain->Xlate, so each text is collected once, whether or not it is ever shown. Reusing ProcessStrings is better than hand-listing strings, because kTexts is already the single list of the updater's texts. If XlateFile is left as the bare ".X", I replace it with stem plus ".ALL.X" so the output sits beside the program. The stem computation moves into a small XlateStem helper shared with xlMainGetContext.

In FormClose, when genMode is on, I show a yes/no box naming XlateFile and call SaveStrings only on mrYes. The rest of closing stays unchanged: Aborted is set and the timers are stopped. The question and its title must also be added to kTexts, both so they are translatable and so collectTexts gathers them into the saved file. I define a local kYesNoBox constant of 4 for the button set and combine it with mbPlainBody. The header needs the collectTexts declaration.

The test should open the window with --Xlate and assert genMode. It should wait for the update to finish, then close while a timer answers the modal box, once with No and once with Yes. It should check the exact title and body that were asked, that Aborted is set, and that the file contains texts like "Waiting for %1 to close." and "Save Translations?" only after Yes.